The recovery window tests say the same things over and over, which makes them hard to read and easy to get wrong. The race offer text is built twice in one test. The damaged-record test uses one large conditional expression in which the file path and the "kept whole" sentence each appear twice. The comments box is looked up by its object name and type at each use. I want these tests to read plainly, with each repeated piece written once, and with exactly the same behaviour checked and the same message texts expected as now.

In TheRaceOfAKilledProcessIsOfferedAndComesBackWhole, the first reopen compares what is shown against kOffer filled with "Berwick, 24/05/2006, 11 entries". Further down, after the ".old" folder is made and the window is reopened with false, the test builds a local named offer from the same arguments and compares shown()[0] against it. It is the same race both times, so the offer should be a single named value made at the first reopen and used at both checks. That also states outright that the second start offers the very race the first one did.

ADamagedRecordIsKeptWholeAndSaid is the worst of the three. Its expectation is one QStringList built from a ternary on head. Each branch calls QDir::toNativeSeparators(path) itself, and each ends by appending whole. What actually differs between the branches is only the leading sentence: a plain message when the head is damaged, or the offer for "Berwick, 24/05/2006, 1 entry" followed by the "Part of the recovery file" paragraph when it is not. I will compute the native path once as file, let the ternary choose only the differing text, and add " The file is kept whole as " plus the native kept path and "." once, in the comparison. I don't want a separate helper that formats the messages. It would hide the exact wording, and the wording is what this test pins down.

The strings have to come out exactly as they do now. Operator precedence makes this work: the conditional operator binds more loosely than +, so each branch concatenates fully before the choice is made. Both branches are QString, because the first begins with a literal plus file and the second begins with kOffer.arg(...). Appending the suffix afterwards gives the same characters, in the same order, as the old prefix plus whole. The assertions on fileBytes(kept) and the rest of the loop stay as they are.

DetailsTypedAfterTheBirdsComeBackToo finds the comments box twice with control<QPlainTextEdit>(*window, "txtcomments"): once to type into it and once to read it back after reopen. A comments() accessor on the fixture would say what the box is for, in the same way box("txtwind") already does for line edits. I still need to check whether the shared calculator fixture already has such an accessor. If it doesn't, I have to add one there, returning the QPlainTextEdit named "txtcomments", so that other window tests can use it too. That fits the other test files, which are moving to helpers such as saveFile, openFile and type in place of raw lookups and clicks.

Nothing changes in what is tested, so I need no new test. The check is that these three tests build, pass as before, and still fail if a message's wording changes. In particular, the damaged-record comparison must still be an exact whole-string match rather than a prefix or substring match.